Each folder's SYSTEM.CFG can carry an [Address] section that moves the scale's memory areas. TMK, Itemdesk and the label editor must all read every key in it the same way. Each key must move its own base and no other. The areas sent to a scale must land where the keys put them, and that includes the fixed 8x16, 8x24 and 16x32 fonts, whose default bases sit next to each other. Nothing checks this today across the three programs, so one program could silently read a key into the wrong base and write over another area. When a moved base overlaps another area, the refusal must name both areas, their own blocks and their keys.

Today the three programs read the folder's settings through three separate routes. TMK uses tmk::InitStartup(path).values().memoryMap. Itemdesk uses itemdesk::readItemdeskSettings(path).addressMap. The editor uses readEditorStartup(path).memoryMap. Each fills a tmk::MemoryMap. The existing test in this suite only checks that the three programs' defaults agree and fit every model. Nothing checks that a key written in [Address] reaches the matching member in all three. A typo in a key string, or two keys read into one member, would go unnoticed. That risk is highest for the fixed fonts, whose neighbouring default bases mean a wrong read could still look plausible.

I want one test that writes a full [Address] section with a distinct, non-default value for every key. The keys are the PLU and message bases, the 24x24 font and index pairs, LFZK, background, label format, the three fixed fonts and IM. The test then compares every member in all three maps against the value its key gave. A table of key name, pointer to MemoryMap member and value keeps this to one loop, with a SCOPED_TRACE naming the failing key. Because every value differs, a key landing in the wrong member shows up as a mismatch on both members involved.

Reading the values back only proves parsing. It does not prove the bases are used. So I take a KN profile with PluType 0, the 1024-PLU case, and build the area plan TMK5824 would write with tmk5824::ScaleAreaPlanFor. I then check that tmk::ScaleMemoryMapOverlap finds nothing and that the named areas sit at the configured first blocks with their expected counts. The 8x16 font should sit at 4400 with 16 blocks and the 8x24 font at 4480 with 24. The 16x32 font should be at 4520 with 64, the PLU area at 4608 with 256, and the label D0 picture at 5000 with 96. I chose the values so that these areas lie packed but disjoint, which makes the no-overlap check meaningful rather than trivial.

The edge case I care about is a moved base that collides. I move the 8x24 font to 4370, inside the message area, which runs 4200..4396 here. The overlap message must then name the message area with its blocks and the "Message Base" key. It must also name the 8x24 font with its own blocks, 4370..4393, and its own "8x24 Font" key, give the shared range, and say nothing is sent. I pin the full sentence, because a message that reports the wrong area's blocks or the wrong key would send the user to edit the wrong line of SYSTEM.CFG.

The settings helper builds the whole section each time and overrides one key, so the collision case differs from the clean case in exactly one value. Writing CRLF line endings matches how these files usually look.

Alongside this, the font download tests should show that the fixed fonts actually land in scale ROM at the bases SYSTEM.CFG gives them, including fonts swapping places. The transfer therefore needs to be built from the folder's map rather than defaults. If any of the three readers or the plan builder still hard-codes a fixed-font base, that code needs a look and a fix before this test passes.